Date-time values read from the server arrive as a day count since 1900-01-01 plus a time of day in 1/300-second ticks, and nothing turns them into the framework's millisecond values, where day 1 is 0001-01-01. They need that conversion, with milliseconds rounded as the client library rounds them, so results agree. Out-of-range or malformed values must be rejected, not turned into garbage dates.

The helpers here compare text, and none of them handles server date-times. I want one small inline function that takes the signed day count and the unsigned tick count and writes the framework's milliseconds, returning false instead of guessing. The day number is a fixed offset: 1900-01-01 is day 693596 when 0001-01-01 is day 1, and 9999-12-31 is day 3652059. So I add the offset and reject anything below 1 or above that last day. Negative counts, meaning dates before 1900, stay valid as long as they land on or after day 1. Ticks at or past a full day (300 × 86400) are rejected too.

The fractional part is the subtle bit. A tick is 3⅓ ms, and the client library shows the remainders as 0, 3 and 7 ms. That is (r·10 + 1)/3 in integer arithmetic, not plain truncation and not a float round, so I compute it that way. The total fits in a double exactly. Tests should pin both ends of the range, midnight rejection, negative days, and remainders 1, 2 and 299 giving 3, 7 and 997 ms. The callers that decode date-time columns still need a look so they use this function.